Global hot keys only work under X11 on Linux. On Windows the program never sets up any system-wide hot keys, although there is a Windows implementation. Each platform should get its own grabber, chosen in one place, so Windows users get working hot keys too.

Right now `main` starts with an empty `HotKeyGrabber` pointer. It fills it only when built for a non-macOS Unix and `app.platformName()` is "xcb", and then it makes an `X11HotKeys`. No other platform gets a grabber. On Windows that is a gap, because `MakeSystemHotKeyGrabber` already provides the Windows implementation. Calling that core factory directly from `main` is not enough. On Linux the choice depends on the display server, and only the Qt side can see that through the platform name.

So I am putting the platform choice behind one Qt-side factory and calling it from `main` as a const pointer. That factory calls the core factory on Windows and does the xcb check on Linux. The core declaration becomes Windows-only, and its header comment points Linux to the Qt-side file. Any non-Windows definition, the build files and the uses of `MakeSystemHotKeyGrabber` still need a look. The pointer can still be null on macOS or Wayland, so the model must keep coping with having no hot keys. A test should pin down three cases: xcb gives an X11 grabber, a non-xcb Linux platform gives null, and Windows gives a non-null grabber.